Double-precision float inequality comparisons in the generated GLSL do not go through the ordered-not-equal helper that single-precision comparisons use. Instead they are spelled inline as a pair of less-than and greater-than comparisons, and that form repeats each operand expression. FP64 CompareNotEqual should produce the same kind of single-evaluation helper call as FP32, backed by a double-typed helper. The output must still compile, and it must not emit a float-typed helper for doubles.

In OperatorForm, the binary case currently routes CompareNotEqual through Helper_OrderedNotEqual only when HasInstFlag reports FP32, and it fetches both operands as AggregateType::FP32. Every other float not-equal, which in practice means FP64, falls through to OperandText and becomes "(e0 < e1 || e0 > e1)". That does give the ordered semantics, but it writes each operand text twice, which is what the helper exists to avoid. The FP32 operand type is also hard-coded, so the helper branch could not simply be widened to FP64 as it stands.

I'll trigger the helper on IsFloat(operation.Inst) and take the operand type from InstructionInfo::GetSrcVarType(operation.Inst, 0). Doubles then get double expressions, and the GLSL overload resolves to a double helper. After that, HasInstFlag has no users and the inline fallback can never be reached, so both go. Elsewhere, ScanProgram has to mark FP64 CompareNotEqual in a separate context flag, and the declarations have to append a double-typed helper file. It must be its own flag, because a program that uses only doubles must not get the float overload.

The test should build an FP64 CompareNotEqual used as an If condition. It should check that the double helper is emitted with the body "return x < y || x > y;", that no float helper appears, that the condition becomes "Helper_OrderedNotEqual(temp_0, temp_0)", and that the result compiles.